ZVSetup's command line cannot report which build is installed, and it cannot list the exit and result codes a script might see. Both should work without accepting the licence, the same way --help does. A --json flag added to an ordinary listing should also leave that listing unchanged.

The table of command-line cases covers help, the bad-command-line error and the listings. Help is handled before any EULA question comes up, so rows for it use Eula::None. I want --version and --codes to get the same treatment, because they report facts about the build and not about the user's games. That is why their rows carry Eula::None. The version row is given with a trailing -l, and that -l should not pull in the consent step. The expected text is literal except for the part that differs between builds: "zvsetup 3.1", a "Platform: W" line, then "Publisher keys: *", whose key list is the only wildcard. The codes listing only has to begin with the zero entry, "  0  done: *".

Both answers go to the frame at kInfo level, under captions that live with the other message constants. The exit codes currently sit in a console header, and they probably need to move to a shared header so that --codes can print them. There is one more case to cover. When --json is given alongside -l and consent is recorded, the outcome should be the same kConfigured listing that -l alone produces. This test documents that --json does not change what the frame displays.